The demo data seeder creates patients, doctors and prescriptions, but it leaves the favourite-prescriptions feature empty. Anyone opening the favourites view in a fresh demo database sees nothing, so folders, root-level entries and sharing cannot be shown or tried without first setting them up by hand. The seeder should also create a few sample favourites drawn from the first patient's demo prescriptions. The first doctor should have two folders, an entry at the root, and one entry shared with others. A second doctor, when there is one, should have a folder of their own.

Right now `Ensure` loops over up to eight patients. For each one it writes a single prescription, a combination infusion prescription and, when formula 2 resolves to items, a herbal prescription. Each write goes through `RecipeStore`, and any failure returns early through `fail` with a message. Nothing in the seeder touches favourites, so that part of the UI starts blank in a demo database.

Favourites point at existing prescriptions by record SN, so I need SNs that really exist. The simplest reliable source is the recipes written for the first patient in the loop. I'll collect `single.recordSN`, `combination.recordSN` and, only when `herbs` is non-empty, `herbal.recordSN` into a list when `i == 0`. The order is then 0 = single, 1 = combination, 2 = herbal. The herbal one is conditional, so the list can hold only two entries. In that case I'll skip seeding favourites and return true instead of failing, because a missing formula is not an error elsewhere in this function either. The same early return also covers an empty patient list.

After the loop I create a `FavoriteStore` on the same `db`. For the first doctor I add two folders under `FavoriteStore::kRoot`, one for infusion schemes and one for herbal formulas. The combination recipe goes in the infusion folder and the single recipe sits at the root. The herbal recipe goes in the herbal folder and is marked shared through `setShared`. I'm relying on `addFolder` and `addFavorite` returning a negative id on failure and on `lastError()` existing, as it does on `RecipeStore`. I still need to check this against the FavoriteStore header. I also need to confirm `setShared` takes the owner SN first, which is how I expect ownership checks to work. If the second doctor exists, they get their own folder holding a favourite of the same combination recipe with an empty note. That shows one prescription can be favourited by more than one user.

I considered storing favourites inside the loop per patient, but that would multiply the entries and crowd the view. A small fixed set tied to the first patient keeps the demo readable. I also considered looking recipes up afterwards by query. Capturing the SNs as they are written is more direct and avoids guessing which row belongs to whom.

There are some edge cases. `doctors` is indexed with `i % doctors.size()` inside the loop, so it is presumably non-empty whenever the loop runs, and `doctors.at(0)` is reached only after the list has at least three entries. That means the loop ran at least once, so at least one doctor exists. The second doctor's block is guarded by `doctors.size() > 1`. One more thing still needs a look: what happens if `Ensure` can be called on a database that is already seeded? The earlier part of the function probably returns before reaching this point, but I should confirm. Otherwise the folders would be duplicated.

A test should seed a fresh database and check three things. The first doctor owns exactly two folders, two favourites inside them and one at the root. Exactly one of those favourites is shared and refers to the herbal recipe. The second doctor has one folder with one favourite pointing at the combination recipe. A second test with formula 2 unavailable should confirm seeding still succeeds with no favourites created.